When a collection file is cut short, the usual way such files get damaged, reading it gives a poor result. Stopping at the missing data throws away much of what was intact. Children that were never read can come back as empty items. Named items can lose their names. A parent's stored "has children" flags are trusted over the children it really ended up with.

A cut file should keep everything that was read whole, drop items of which nothing was read, and still report "not enough data". What is kept should save and reload cleanly, so a damaged file gives back roughly as much as survives in it.

NodeReader::readNode walks node chunks with an explicit stack of frames. For each pending child it calls addChild and begins reading that child before any of its bytes are known to exist. Once the children are done, it applies the stored base with setBase; the comment says "the stored states win" over the child flags that adding children touched. It then reads the remaining chunks and fails with DataAfterNodeEnd on an overshoot. When a chunk claims more bytes than the stream holds, the byte reader probably throws wherever it stands. The outline is left in whatever state the stack had reached. A child added for a too-large child count stays behind as an empty node, which is the { "", "  " } the error table expects today. In the case cut 30 bytes short, the second node comes back nameless, though its base body and record are in the bytes.

The aim is to read a cut stream as far as its data goes. A node keeps its base body and record if they were read, and keeps every child that was read whole. A node of which not even the base body was read is removed again. The one exception is the node the caller handed to readNode, because the caller owns it. The NotEnoughData error is raised only after this cleanup, so callers still learn the file is damaged. The reader should expose whether a cut happened and whether the given node ended up empty. Then the top-level loop can decide what to do with it, and the form can still show its message box on a damaged file.

I could simply discard the whole outline on any cut. That is simpler, but a file cut at two thirds would give back nothing. I could also keep the stored child flags as now, but once children are dropped a parent might claim HasChildren with none. A written copy would then disagree with itself. So HasChildren and AllChildrenHidden should be derived from the children actually present, in a helper like withDerivedChildBits. That also changes whole files: a version-1 parent stored with 0x20 should read back as 0x00E0, and its child as 0x0080.

Some consequences follow from the layout. A group's own record comes after its children, so a cut anywhere inside its children loses the group's name. A cut inside a leaf's record after its name keeps that name. A cut in a child's base body, or between children, drops that child entirely. A cut in the first child's header leaves only the given top node, unnamed. A negative skip size is not a cut and still gives DataAfterNodeEnd.

On the writing side, sizing the buffer once per outline, with a check that every byte was written, is unrelated but goes in alongside. A buffer that is not zeroed must not leak garbage into the file.

The tests should pin down each cut position through a small nested outline. They locate the cut by searching for a name and offsetting from it, using 45 bytes from a leaf's node chunk to its record name. The shape after the cut must be exact, and the error number must be NotEnoughData. The kept outline must write and read back without error to the same shape. A larger test cuts a 30-by-30 outline at two thirds and expects between 63% and 67% (plus one) of the items back. The two existing error expectations change to { "first", "second" } and { "" }.